The cluster status command reports each node's status, but not whether the master currently counts a node as lost. When a node is pending crash handling, down, handled but still down, or alive with a client whose crash was already handled, an operator has to reconstruct the master's verdict from heartbeats and records by hand. The text, JSON and XML outputs should all show which nodes the master counts as lost, and why. The verdict must come from what is stored, by the same rule the master uses, so the two never disagree. Nodes not counted should show nothing extra.

Today the status picture takes the stored cluster record and the heartbeat statuses and turns each node's record status into a display status: Active, Suspended, Pending, Inactive. It never says whether the master treats the node as lost. That decision lives in the master's node-down rule, which combines the node's heartbeat cache entry, the clients seen for it, its last recorded client and the node's crash client ids. An operator cannot see the result, and "Inactive" and "Pending" do not say enough. A pending node whose crash handling has not ended and a node that was handled but is still down look much the same.

I don't want a second, simplified rule in the status code, because it would drift from the master's. I'll move the rule out of the master's private detail namespace into heartbeat so both can call it, and give it a classifier that returns a counted reason: No, Pending, Down, Handled or RevokedClient. The node also now carries a list of seen client ids instead of a single one, and the rule has to account for all of them. The status side rebuilds the rule's inputs from what is stored. It uses the oldest live heartbeat key per node, since that is the one a watcher uses, and treats a node with no key as down. For the last recorded client it uses the boot record and the client record. It also works out whether the client the rule settles on is the one those records name. The result goes into a map from node id to reason, and each node state gets its reason, with No as the default.

Each output shows the reason only when it is not No. Text gets one line per lost node after the header lines and before the blank line, as " Lost: <id> (<words>)". Pending reads "pending: its crash handling has not ended", Down reads "down", and Handled reads "handled and still down". JSON gets a "lost" key after "status", and XML gets a lost element after status. The golden fixture changes to match. Its node 3 is pending and node 4 is inactive, so they now show pending and down in all three forms. The test that checks no Lockout line appears now expects the first Lost line right after " Resources: 9", not the blank line, since this fixture has lost nodes.

The edge cases I need to pin down, each as its own node in one state, are these. A live key whose client is also the seen one counts as nothing. No key with a recorded client is Down. No key where every known client was crash-handled is Handled. If one seen client was never revoked, the node is Down again. A live key on an already revoked client with no record naming it is RevokedClient. The same node with a client record naming that client is not counted. A live key on an unrevoked client is not counted even though an older seen client was revoked. A pending node with a live key is Pending. A suspended node with no key is not counted. Those last cases probably rely on the classifier's treatment of recorded clients and of status, so the test should state each expected verdict explicitly.

The test writes heartbeat keys and client records into the store and sets the state. It then builds the picture and checks every node's reason. It assembles the expected text lines in node order with fmt, using the same reason words the text output uses. It also spot-checks the JSON for a handled node whose display status is Inactive and for a node with no lost key, and the XML for revoked_client following an Active status. That shows the lost marker does not replace the display status.

Besides the output code, the master's own tests need updating to use seen client ids as a list, and anywhere else that read the single client id needs a look.